Upright (90°) peak labels over a peak near the top of a plot get cut off when the label is not set to stay inside the plot. The text runs upward from the apex, past the plot's top and into the title line. The text should instead end one text line below the top, so it is fully readable. The octagon mark and tick must still sit at the data point. Labels that already have room must not move.

In `CTileTextOnPlot::InitPositions`, only one kind of text gets adjusted: the one handled by the first branch, which is probably the keep-in-plot case. That branch pulls `t->y` down when `t->y - t->width` is above `m_top`, and clamps it to `m_bottom - mh`. An upright text that is not kept in the plot keeps its apex `y`. Its run then reaches `width` above that point and leaves the plot. `DrawLabels` draws the mark, the tick and the style-1 drop line at `t->x, t->y`, so the mark and the text share one point.

I'll add a branch for `rotation == 900` that fires when `t->y - t->width < m_top + t->height`. It moves `y` to `min(m_top + width + height, m_bottom - mh)`. That leaves one text line of clearance for the title and never goes below the plot floor. Lowering the text alone would drag the mark away from the peak. So in `DrawLabels`, for upright texts that are not kept in the plot, I'll compute the mark point again from the value: `min(y, m_bottom - Trunc((value - m_lowValue) * m_yScale))`. I'll draw the octagon, the tick, the leader start and the style-1 line from that point. I won't clamp like the keep-in-plot path does, because that would lose the point.

The test covers three values. Values 990 and 1000, both well inside the plot's top run region, must be lowered. Value 300, which has room, must stay at its apex. For each case the run must end at or below `40 + height`, the text must move exactly when expected, and with `markStyle` 2 and `tick` set, a vertical tick at x 216 must still cross the apex y.